Broadcast binary ops run on a single thread whenever each outer slice has fewer than 256 elements. This happens even when the whole tensor is large, so shapes with many short inner rows leave the other cores idle. Such shapes should also spread across cores.

Today broadcastBinary finds a split dimension and falls back to broadcastBinarySerial when there is no split, when we are already inside a parallel region, or when total / outer is below 256. That last test makes a tensor with a huge outer count and short inner parts run serially even though the total work is large. When it does go parallel, parallelFor gets a grain of 1 over outer, so every index is its own unit. For short inners that would make the hand-offs cost more than the work.

I am dropping the 256 check. Instead I size the grain from innerCount: about 4096 elements' worth of outer indices per range, and never less than 1 (innerCount is clamped to at least 1 to avoid dividing by zero). The total is still passed as the cost, so I expect parallelFor to keep deciding whether a small tensor is worth splitting at all; that still needs a look. A test should check that outputs match the serial path for shapes with tiny inner dims and large outer counts, including an inner count of zero or one.